The progress window can stop a conversion for no good reason. If the user holds Enter a moment too long after confirming the save dialog, the same key reaches the progress window and stops the run. No message appears and no image is written. Enter on that window should do nothing; only Cancel, Escape or the close box should stop a run.

Separately, the window can contradict itself: the figures say one percentage while the bar shows another. The text and the bar should always describe the same moment of progress.

Today Enter ends the run because Cancel is the window's default button. In the Qt build, QDialog makes an auto-default push button its default, and a focused auto-default button also takes Enter itself. So whether the keyboard is on the window or on Cancel, Enter emits canceled() and the conversion stops quietly. The Win32 build has the same problem, because its Cancel button is created with BS_DEFPUSHBUTTON. I don't want to filter keys or add an event filter. The simpler fix is to take away the button's default status: in Qt, find the dialog's QPushButton and clear both autoDefault and default. Cancel still works when clicked, and Escape and closing the window still go through canceled()/rejected.

The mismatch between figures and bar comes from timing. The figures are rewritten at most once per kFiguresRefresh, but the bar moves on every step, so the two drift apart. Updating the figures on every step would slow a fast job, which is why the throttle exists. So the bar should follow the same throttle, and both should be written together from one reading.

That changes what the existing slow-conversion test can claim when the size is known. The bar no longer has to equal the exact share read at cancel time, because it may lag the last step. It must be above zero and no more than maximum times bytesAtCancel over the dump size. The maximum has to be asserted, not just expected, to be positive, since I divide by it. The real guarantee worth pinning is agreement: the "(N%)" in the figures line, lines[1], must equal value times 100 over maximum. When the size is unknown, the maximum stays zero as before.

For Enter, I'll add a Form1 test that runs a slow conversion of a known dump. It answers the save dialog with pressReturn. Then, on the progress window, it clicks Return and keypad Enter (Key_Enter with KeypadModifier), and clicks Return on the Cancel button directly to cover the focused-button case. Only after that does it release the feed. The test should also check that the button was found, so it cannot pass without ever pressing it.

The outcome to pin: the titles seen are only "Save As" and the application title, so no error box appeared; nothing unexpected happened; the exit code is 0; the folder holds board.bin and board.txt; and board.bin is exactly kLines copies of kLineImage, the whole image. The window must not be left visible. The Win32 side needs a matching test, plus the header comment's note that Enter does not stop the job.